When the sensor's end of the serial line goes away in the middle of polling, nothing pins down what the program does. The user should be told once, with the driver's reason ("Unable to read from port." followed by the system error), the port should be closed, and later timer ticks should neither touch the port nor log anything. The sensor simulator should also be able to end the line itself after a given reply (`--hang-up`) and, with `--verbose`, say on standard error which replies it spoiled and how, so that faulty sessions can be read afterwards.

The polling tests drive the cycle against sensor-sim. `TSensorSim` spawns the simulator with its standard output piped back, and `TPortWindow` stands in for the window as a `TPollingNeighbours`. `Tick` waits until nine bytes are queued or the limit passes, then fires `Timer1Timer`. Nothing here covers a line that dies, and the fake window cannot take a port failure at all. So I cannot check that a loss is reported once and that polling stops afterwards.

I give the fake a `PortFailed` that does what the window does: it keeps the reason as the message the user would see and closes the port. A `Failures` list beside `Trace` and `Log` lets a test count the reports. `Tick` must also stop waiting once the port is closed. Otherwise it would ask a closed device for its queue count on every loop until the limit ran out, so the loop checks `IsOpen` first.

The loss test starts the simulator with `--hang-up 2`. The first tick sends a request and the second reads the first reply, which gives one log line. The driver notices the hang-up on its own thread. The test therefore polls `LineLost` for up to two seconds and does not rely on a sleep. The next tick must produce exactly one failure with the text "Unable to read from port. (system error 5: Input/output error)" and leave the port closed. Two more ticks must add no failure, leave the trace empty, and keep the log at one line. That is the "reported once and polling stops" promise. The exact text depends on the driver wording its errors as "system error" and on `LineLost` existing on `TXComm`. The cycle also has to route a failed read to `PortFailed` and skip the port afterwards. I still need to look at those parts.

For the verbose mode I need the simulator's standard error, which the spawn does not capture now. `TSensorSim` gains an optional file name. When one is given, the spawn opens it as descriptor 2 for writing, creating or truncating it, mode 0600. A file is simpler than a second pipe. Nobody has to drain it while the simulator runs, and it can be read once the simulator is gone. The test keeps the simulator and port in an inner scope, so the child is probably ended and the file complete before it is read.

That test runs with `--verbose --bad-crc 2 --garbage 3 --short 5 --hang-up 6`. It writes six poll requests 30ms apart, then waits up to three seconds for the line loss and closes the port. I expect seven lines: one per reply and a final "hanging up". The reply options count from one, so reply 2 is the second line. The first line must carry no bracketed mark. The second line must say "[bad CRC: both CRC bytes inverted]", the third "[garbage: 3 bytes of noise before the reply]", and the fifth "[short: only the first 5 bytes]". The fourth and sixth lines are left unchecked on purpose, so the test does not fix more wording than it needs.

Timing is the main edge. The hang-up is seen asynchronously, so both tests wait on `LineLost` with a bound and never on a fixed delay. Checking the line count with ASSERT first keeps later index checks from reading past the end when the simulator writes too little.